The cash receipt form and its search screen spread their form type, permission, event and parameter numbers across many source files. Each file declares its own private copy, such as the form type 206 and the edit right 20602, and some places use bare numbers. These copies can drift apart unnoticed. All of these files should use one shared, named set of identifiers, with behaviour left unchanged.

In this file, cmdRegSave_Click reloads DastelHistory1 with a file-local CashReceiptFormType of 206. mnuEditFinal_Click checks spOmberHasPermission against a local RightEdit of 20602. Sibling files repeat CashReceiptFormType and keep their own rights (20603, 20604, 20607, 20503). Others pass bare numbers: 3383 and 911 for parameters, 20601 and 20602 for form-action events. The delete path even logs its event with RightDelete, so a permission number doubles as an event number, and 20602 is both a right and an event. I want one shared header with distinct names for form types, rights, events, parameters and classes, so each use says what it means. I don't want a form-local header, because the search form needs these numbers too.

This file drops its anonymous namespace and uses the shared form-type and edit-right names. Every sibling file switches to the shared names the same way, though most keep an anonymous namespace for their other helpers. The risk is a wrong value, so the shared form type must still be 206 and the edit right 20602. A test should check that the history loads with form type 206 and that the edit permission is queried with 20602, with the same results as before.